When a salon supplies a hairstyle only as a PNG cut-out with transparency, and there is no matching bitmap, choosing that hairstyle in the main window fails, because the window only loads the bitmap. Such a hairstyle should load from its cut-out. A cut-out that cannot be used should be refused with a clear message, not a vague failure.

Right now the main window's LoadHairstyle and ThumbnailClick both work out the file with hairstyleFile and pass it straight to PictureLoader::loadFile. That covers only the bitmap. If a hairstyle exists only as a transparent PNG cut-out, the loader cannot open the bitmap and the user gets an error. The strip is starting to build thumbnails from cut-outs, so a tile can appear that the window then cannot load. I'll put the fallback in a single HairstyleMaster::loadHairstyle. It finds the bitmap by its catalogue name. If that file is missing and a cut-out exists, it reads the cut-out and keys it into a bitmap with keyedBitmap. Otherwise it falls back to PictureLoader::loadFile. Both call sites in the window then use it, and the window no longer needs the PictureLoader include. This is better than putting the fallback into the window, because the window, the strip and loadMaster all need to agree on how names resolve.

Edge cases in readCutOut: an empty file, a header claiming a huge size, a corrupt image, and an opaque PNG with no alpha. Each should raise a PlatformError with a message, while loadMaster still quietly returns nothing. Tests should check that each of these failures gives the same opening words from readCutOut, cutOutThumbnail and loadHairstyle. With no cut-out at all, loadHairstyle should still give the loader's "Cannot open file" message for the bitmap.